The GPRS page is built and driven directly inside the main window. The window reaches into its controls by hand: it fills the channel-use combo box, strips the third choice on old firmware, and copies the level bar and status labels across. The page should own its controls and be reached only through its own methods, as the other pages are. Behaviour stays the same.

Right now RememberChannelUseItems and BuildLanguageControls read the channel-use texts straight out of ComboBox4 with ItemsOf. When the firmware is older than ThirdChannelUseFirmware, RememberChannelUseItems removes ThirdChannelUseItem itself under a QSignalBlocker, guarded by a count check. Once the GPRS page owns that combo box, the window should no longer touch it. So I'm asking the page for its texts and telling it to drop the item. The count guard and signal blocking belong inside the page's method, because only the page knows its combo box. Firmware gating stays in the window: it needs DeviceLink, and the page has no reason to know about firmware. The fallback to ThirdChannelUseDesignText for an empty third entry stays as it is.

The other parts move together with this. Building the frame calls the page's Build and then builds the TCP server group separately. HandleState hands the level position and the two label texts to the page instead of writing the mirrored controls. PageHost gains AddLed so the page can place its own status LED. Tests should check two things. First, on old firmware the combo box loses exactly the third choice, and no change handler fires. Second, ChannelUseItems still captures all three texts before that removal.